When I open a mandala whose file exists but cannot be decoded (a damaged or unreadable picture), the painting window keeps showing the drawing that was there before. It now sits under the new file's name, still carries its change mark, and keeps its old scroll position and scale. A later save can then write the old drawing over the wrong name. After a failed decode the window should show an empty drawing with a reset view. The reader's own error message is enough. The paint page's list and load code should also live with the paint page, not in the main form.

Today `LoadMandala` sits on `TMainForm`. It first asks to save any pending changes. Then it picks the file from disk or, when the file is missing on disk and an `ArchiveIndex` exists, extracts it from the archive into the temp folder. It decodes the file with `LoadPictureFile` and, only when a picture comes back, hands it to the detail window and calls `ResetScaleDisplay`. When the picture comes back empty nothing touches the window. In the disk case `SaveFileName` has already been set to the new file's name by then. In the archive case it is cleared and `SaveInitialDir` points at the user folder. Either way the old drawing stays on screen under the new identity, with its `FChanged` mark and its `FStartX`/`FStartY` offsets.

The cause is that the empty-picture outcome is treated as "nothing happened". I need to tell apart a file that was there but failed to decode from no file at all. A local `read` flag does this. It is set when the disk file is a regular file, and in the archive branch only when extraction succeeded and the temp file exists. I set it just before each `LoadPictureFile` call, so it means "a decode was attempted". When the picture is empty and `read` is true, I clear the drawing. I don't show a second message: `LoadPictureFile` probably reports the failure itself, which I still need to confirm, and a second dialog would be noise.

The clearing lives in its own `ClearDrawing`, and is not written inline. Resetting the view takes several steps. It makes sure the detail window exists on `MandalaPanel`, zeroes the start offsets, loads an empty `QImage`, and resets the scale display. Other paths, such as a later "new drawing" action, could want the same. I still need to check that `LoadPicture` with an empty image drops the change mark. If it does not, the clear is incomplete and `AskSaveChanged` would prompt about an empty picture.

This fix comes together with moving the paint page's code out of `TMainForm` into `TPaintPage`. That covers the subject and mandala lists, loading, opening, saving, printing and `AskSaveChanged`. The lists and buttons belong to that page. Everything that is still form-wide, like `DatabaseLines`, `anImage`, `ArchiveIndex`, `Notebook` and the file dialogs, is now reached through `Form`. Dialog parents become `&Form` and the repaint after saving becomes `Form.update()`. `ShowDetailWindow` now takes the page as a second argument, so its signature needs checking along with the other callers. The main form's source drops the includes and the `TNotebook`/`TShape` code that moves with the page.

On the edge cases: the archive branch must not set `read` when extraction fails, or a missing archive entry would wipe the view. The temp file is still removed afterwards whether the decode worked or not. The wait cursor is restored on every path. `AskSaveChanged` still runs first, so an unsaved drawing is offered for saving before a bad file clears it. `MandalaLstClick` now asks `Form.Notebook` for the active page, and the "Paint" identity check is otherwise the same.

The tests need to reach paint widgets through `form->Paint->` now, for example `SubjectLst`, `MandalaLst`, `PenSBtn` and `MandalaPanel`. A new test should first prepare a picture and mark it changed. It should then load a path to a file with garbage bytes and check four things: `DetailWindow->FPicture` is null, the start offsets are zero, the change mark is gone, and the temp file is gone. A second case should point at a path that exists nowhere and check that the window was not cleared.